Loading a job whose inline vehicle has a VEHICLE/TYPE or VEHICLE/UNIT record with more values than the record holds fails in the front end. The engine runs the same job: it reads the values it needs, warns about the rest and carries on. The front end should read such a job's vehicle the same way the engine does. It should take the values the record holds, then tell the user which line had extra values and what those values were, and let them keep loading. Vehicle libraries should still refuse such records.

Right now ParseVehicleTypeArgs refuses a type record with a value past MSA. ParseVehicleUnitArgs refuses a unit record with a value past the eighteenth (MTA). The job reader then reports a missing type, or keeps pulling continuation lines for the unit until it gives up. A job the engine runs can't be loaded, even though the vehicle is the same in both. The cause is that one strict rule covers two callers. A vehicle library should be strict, because an extra value there would shift into the wrong field. A job should match the engine.

I won't loosen the parsers for every caller. Each parser takes an optional `std::string* left` argument instead. When it is null the behaviour stays as it is and the record is refused. When it is given, the record is read up to the held count, and `left` receives the remaining text exactly as written, starting at the first extra word and trimmed, or empty when there is none. To keep the original spelling I need word offsets, not just the parsed doubles. So I'll split the word scanning out of ReadNumbers into a helper that returns the number words themselves. A word among the values must still refuse the record, and in that case `left` must stay untouched. The job reader then tells the user about the leftover values through its usual report, giving the held count, the line and the values.

The tests should pin down that a type with a fifth value reads MSA as 50 and leaves "45". A unit with "17 77 7.70 0.00" should set MTA to 77 and leave "7.70 0.00". A unit with exactly seventeen values should leave an empty string. "17 18 X" should still fail and leave `left` as it was. A cross-reader test should also check that the engine and the front end agree on the vehicle values and on the messages.